With every category shown, the hardware frame has far more tabs than fit on one row. The page control puts them on a single scrolling strip, so most tabs are out of sight and the user must scroll to find a category. Every visible category's tab should be on screen at once, wrapping onto several rows inside the frame's width and keeping page order. Hiding a category should still remove its tab.

Right now BuildTreeAndTabs calls setTabVisible directly on each frame's QTabWidget. It first hides every page in both frames, then shows the pages of the categories that are shown. Since the QTabWidget's tab bar only ever draws one row, the hardware tabs overflow it. My plan is to hide that tab bar and put a row of checkable, auto-exclusive QToolButtons above the pages inside TInformationFrame, one per page, laid out with a flow layout so they wrap. Clicking a button sets the current index, and currentChanged checks the matching button.

The catch is visibility: a page's button has to be shown and hidden together with its tab. So I give the frame a SetPageVisible method that does both. It also re-checks the button for whatever page is current afterward, because hiding the current tab makes QTabWidget move to another page. In this function every direct setTabVisible call has to go through SetPageVisible, both in the hide-all loop and in the two show loops. Otherwise the buttons drift out of step with the tabs.

A test should show all categories in a fixed-size area and check several things. Every hardware button should be visible, carry its tab's text, sit inside the row, and run in page order across more than one row. The current page's button should be the checked one. Clicking a button should switch the page. A hidden category's button should disappear.